The table-load code carries its own private helpers for big-endian 32-bit integers. One decodes a reply length, one queues a count or length for sending, and one writes each record's length prefix into the batch buffer by hand. The connection layer already knows how to send a big-endian int32, and other code probably needs the same conversions. Keeping separate copies invites them to drift apart on a wire format that must match exactly. The loader should use one shared way to read, write and send big-endian 32-bit values, and its behaviour on the wire should not change at all.

Right now the loader defines be32_at and put_be32 at file scope. get_reply_text uses be32_at to turn four received bytes into a signed length, which it then checks against zero and reply_text_max. batcher::send uses put_be32 for the batch's record count and byte length. The end-of-data marker, a zero count, is also sent with put_be32 from the console thread in load_table_stream. batcher's record append shifts the wire length into at[0..3] inline. That gives three spellings of one encoding in a single file. Meanwhile the connection code already has a put_int32 that never gets exported.

I'm moving the byte-level encode and decode into the shared connection header as inline db_load_be32 and db_store_be32. I'm also exposing db_put_int32 there as a thin wrapper over the existing put_int32. I considered keeping put_be32 locally and only adding the loader's helpers to the header. I decided against it because a local helper that sends through db_put_bytes would duplicate what put_int32 already does, and the duplication is exactly what I'm trying to remove.

The signedness needs care. db_load_be32 returns uint32_t, so get_reply_text must cast to int32_t before its n < 0 check, or lengths with the top bit set would slip past as large positives. On the send side, count and length become int32_t. length is a size_t, and it stays within batch_size because send() runs before an append would exceed it, so the narrowing should be fine. db_put_int32 must queue the same four bytes that db_put_bytes would, in the same order relative to the batch payload. A test should capture the bytes of a small load: the per-record prefixes, each batch's count and length, and the trailing zero. It should also feed a reply length of 0x80000000 and confirm the exchange is aborted.